The launch-screen and artwork generator keeps its own copies of the brand colours and of the pulse-line shape. Any other tool that draws branded art has to duplicate them, so the colours or shape can drift apart between images. The generator should take these from one shared definition so all branded output stays consistent.

Right now this generator declares kPrimary (0xe8, 0x54, 0x2a) and kSecondary (0x2d, 0x3e, 0x50) in its anonymous namespace. It also defines pulsePath, which draws a line across the vertical centre of a rectangle. The line goes flat to 35% of the width, peaks up by 45% of the height, dips down by 45%, rises again by 20%, and runs flat from 62% to the right edge. These are brand decisions, not details of launch screens. Keeping them file-local means any other resource tool has to copy them. I'll move them into a shared header, tools/resources/BrandDrawing.h, under a branddrawing namespace. This file then includes that header and pulls the names in with using-declarations, so launchImage and the artwork code keep calling kPrimary, kSecondary and pulsePath unqualified and need no changes.

The shared header has to reproduce the colour values and the path points exactly, or the generated PNGs will change. Whatever build target this tool belongs to probably needs the header, and maybe a matching source file, added to its sources. A useful check is to regenerate the images and compare them to the current output: they should be byte-identical, or at least pixel-identical.